The DeviceNet slave list dialog speaks English in its two error messages whatever language is chosen: the note after a damaged or over-long file is read, and the note when saving fails. It also keeps the list only as grid cell text, then rebuilds rows from the cells for checking and saving, and it handles the backup of the old file in its own way. The wanted outcome is that both messages come from the language strings and name the actual backup file. Loading, checking and saving should also behave like the other parameter forms, so the slave list stays consistent and translatable.

Today TFDNet sets up ASG with a fixed column list and a row count of kDNetTableRows + 1. It writes header texts LS(2914..2918) and header hints from Hint_DeviceNet in Set_Lang. FormShow clears every cell, numbers column 0, reads the file with ReadDNetNet and copies each DNetRow field into cells. controllo_dati and the save both call a local TableRows helper that reads the cells back into DNetRow values. The save also checks keepBeforeSave_ and the file's existence itself, calls KeepBackup, and then WriteDNetNet. The messages "The table shows what could be read…" and "\nThe list was not saved." are English literals.

The root issue is that the grid text is the data. I want a vector of DNetRow, sized kDNetTableRows, to be the data, with the grid bound to it through a table binding built from devicenet::SlaveListColumns(). The other dialogs are moving the same way: TFDefOffset drops its FillBytes and TakeBytes helpers for bindings, and TGridModel now reads rows and headers from a binding. With the headers and the hints 2919 to 2922 carried by the binding as text indices, Set_Lang only needs RefreshTexts. I still fill Hint_DeviceNet because other code may read it, which I should check. Keeping TableRows alive beside a binding would mean two copies of the truth, so it goes.

For loading I take ReadDNetNet's Loaded result. Problems go into LoadProblems, plus the too-many-rows problem. Then I copy into rows_ by index: rows past the file's end become empty DNetRow{}, and file rows past kDNetTableRows are dropped. That matches the old cap. The backup decision moves into a SaveTarget built from the file path and load.keepBeforeSave || tooMany. This is the same pattern TFParGen now uses. The old flag also became true for any load problem. So I need to confirm that ReadDNetNet sets keepBeforeSave whenever it reports a problem, or a damaged file could be overwritten without a .bak. The old code only backed up when the file existed, and SaveTarget::Write has to keep that rule and reset after a good write, as keepBeforeSave_ = false did. That also needs a look.

The messages move to the language table. The load report uses LS(2928) with FillNames and the backup name, built from the file name plus ".bak". A save failure now always appends LS(2929) after the status message. Before, only a backup failure said the list was not saved, and a write failure showed the bare message. I accept that change, because either way nothing was saved. Entries 2928 and 2929 must exist in every language file, so those files need updating too.

ASG->CommitEdit() stays before the load and before the check. An open editor has to be written through the binding into rows_ before controllo_dati reads it. After filling rows_ I call table_.Refresh() so the view redraws. Column 0's row numbers presumably come from the binding's fixed column now, which I should confirm on screen.

A test should pin down several cases. Loading a file with more rows than kDNetTableRows truncates the table, reports the too-many problem, and leads to a backup on save. A damaged file also yields a backup. A clean file yields none, and a missing file is not backed up. Loading a short file after a longer one leaves the trailing rows empty. An edit still open in the grid reaches controllo_dati. The load message contains the real backup file name in the current language.